In the activity screens, a finished line play is reported to the screen itself, so a late completion from an earlier or replaced play can be taken for the current one. That can arm the test clock too early, or show choices while a replay is still running. Starting a play can also run queued messages that close the screen, and callers cannot tell when that has happened. Each completion should belong to its own play, a stopped line should count as ended, and callers should learn whether the screen is still there after a play.

Today PlayLine hands PlayFilm either `this` or nullptr as the notify target, so every MM_MCINOTIFY lands on the screen. The screens then guess whether a report is stale by checking whether the film is still playing. Some screens also force processEvents before playing so that old reports drain first. PlayLine keeps a reference to main_ so it can call FlushInput after the screen is gone, but it returns nothing, so callers cannot find out that the screen was deleted. I will have PlayLine ask a virtual NewPlay(notify) for the report target. In the drill screens that target is a per-play relay object that carries a serial number, and deleting it drops any late reports from the earlier play. A QPointer taken before the play tells PlayLine whether the screen survived, and it returns that as a bool. With no CurrentLine nothing can be lost, so that case returns true.

I am adding StopLine, which calls PlayStopped before StopFilm. That way the stopped play counts as ended, and a test clock armed later does not wait for the stop's report. Callers such as AnswerFeedback should move to StopLine, and they should check the new bool results. Tests should pin down three things: a stale completion after Play is pressed again is ignored, the clock starts after a wrong answer that stopped the line, and a screen change during a waiting play returns false without touching the freed screen.